The settings code is the main reason the executable carries heavyweight C++ standard library code. It uses a growable string to find the directory of the executable and build the path to "quorvel.ini", and the profile-text parser uses a string stream to split lines. I want the settings code to stop depending on that machinery so the binary stays small. Behaviour must not change: long-path installs still have to resolve the full path without truncation, and parsing of profile text must give the same results.

Today `SettingsFilePath` starts with a `std::string` of MAX_PATH characters and calls `GetModuleFileNameA` in a loop. It doubles the buffer until the returned length is below the size, then pops characters back to the last backslash and appends `kFileName`. `PrivateProfile` keeps that string and passes `c_str()` to the private-profile calls. This works, but it drags in string growth and concatenation only to make one path. The parser in the other file uses `std::istringstream` and `std::getline` for the same kind of simple job.

Windows paths are capped at 32,767 characters. So instead of growing a buffer, I can reserve a fixed static array of 32,768 bytes plus room for the file name. It is zero-initialised storage, so it adds nothing to the file on disk. I call `GetModuleFileNameA` once. If it returns 0, or a length that fills the whole buffer (which means it was cut off), I fall back to the bare file name, as the old code did on failure. Otherwise I walk `n` back to just past the last backslash. If there is no backslash, `n` reaches 0 and only the file name is left. Then I copy `kFileName` in along with its terminator. `path_` becomes a plain `const char*` into that static buffer or into `kFileName`. Both live for the whole program, so the pointer stays valid. Calling the function again would only rewrite the same bytes.

For the parser, I split lines by hand with `find('\n')`. `getline` produced no extra empty line after a final newline, and my loop stops when `start` reaches the end, so it matches. A last line with no newline is still read. Carriage returns are probably still removed by `Trimmed`, but that needs a check. Tests should pin the parser on text with and without a trailing newline, with CRLF endings, and with blank and comment lines, so the rewrite shows no change.